The data grid's stored column-layout row type sits in the shared `mavo` namespace under a generic name, "row of layout". Another part of the program probably wants a type with that same name for its own layout rows. Two unrelated definitions under one name in one namespace are fragile. Depending on where they meet, they give a compile error or, worse, a silent conflict between translation units. The grid's type should have a name that clearly belongs to the grid. Saving, loading and comparing the per-user column layout must keep working exactly as now.

Today the grid source defines `RigaAspetto` directly in `namespace mavo`, not in an anonymous namespace. The header also forward-declares it there, because the private member `applicaRigaAspetto` takes it by const reference. `AspettoMemorizzato` holds a `QVector` of these rows. `leggiAspetto` fills them from the NOMECAMPO, LARGHEZZA and POSIZIONE columns. `aspettoCambiato` compares them against the live columns. `CaricaAspetto` applies them in two passes: it first sets field indexes, then calls `applicaRigaAspetto` per row, and each row is wrapped in its own try/catch.

The trouble is the name itself. Any other translation unit that defines its own `mavo::RigaAspetto` with different members would break the one-definition rule. The linker would not necessarily catch it, and inline or template code such as the `QVector` instantiation could end up using the wrong layout. If both headers were ever included together, it would be a hard compile error instead. I probably need to check which other component introduces or plans that name, but either way the grid's type should carry a grid-specific name.

I could move the struct into an anonymous namespace or nest it inside `TVEKGrid`. The anonymous namespace does not fit, because the class header names the type in a member signature, so it must have a name the header can see. Nesting would mean reshuffling the header's forward declarations and qualifying every use, which is more churn than the problem warrants. Renaming to `RigaAspettoGriglia` keeps the structure, the members and the behaviour identical. It only touches the definition, the `QVector` element type, the loops in `CaricaAspetto`, the reference in `aspettoCambiato`, the local in `leggiAspetto`, the `applicaRigaAspetto` definition, and the header's forward declaration plus the `applicaRigaAspetto` declaration. `AspettoMemorizzato` keeps its name; I should still check whether it has a similar collision risk.

After renaming I need to search the project for any leftover `RigaAspetto` that referred to the grid's type, so nothing still expects the old name. A test should load a stored layout with reordered, resized and recoloured columns. It should confirm the grid applies it, and that `aspettoCambiato` reports no change right after loading. The program should also build and link with any other unit that defines its own `RigaAspetto`.